When a graded exam is reviewed, the per-answer feedback that an item set can hold for each answer is never shown in the exam window. A student sees which answer was the key and reads the explanation, but not why a particular choice was right or wrong. In review, each answer that has feedback should show it right under that answer's text, indented and set apart, with the answers below moved down to make room. A screen reader should announce the feedback along with its answer. While the exam is still being taken, nothing should change, and items without feedback should keep their current layout.

Today the item layout stacks each answer label directly on the previous one, separated by AnswerGap, and the explanation follows ExplanationGap below the last visible answer. markKey writes the accessible description "correct answer" on the key answers and leaves the others empty. Nothing reads feedback fields from the current set. The study sheet prints answers without feedback too, so that printout also needs a "Feedback:" line under any answer that has some, and it has to cope with sets that lack the fields.

I'll add one hidden, word-wrapped, italic QLabel per answer slot in buildItemArea. It should be plain text, because feedback is author content and markup like "<b>" or "&" must show exactly as stored. It should be selectable, so a student can copy it. The text comes from a lookup that returns empty unless ExamMode is Reviewing and the answer text itself is non-empty. That stops a stray value for an unused answer from appearing. I'll use findField instead of fieldByName so that older sets without the feedback columns yield nothing and raise no error. feedbackFieldName keeps the field naming in one place, shared with the study sheet.

For layout, I could place the feedback labels after the stack has been computed, but then every answer below would overlap. Instead I'll fold the feedback into the height the stacker already takes per answer. answerWithFeedbackHeight returns the answer's height plus FeedbackGap plus the feedback's height when feedback shows, and just the answer's height otherwise. That way stackItem and its tested arithmetic stay as they are, and the next answer is pushed down by itself. The feedback label sits at AnswerLabelLeft + FeedbackIndent, FeedbackGap below its answer's bottom, and is sized by heightForWidth at feedbackWidth. fitItemArea also has to end at the feedback when the reference answer's feedback is the last thing showing and there is no explanation, so I'll add answerBottom.

For accessibility, the description becomes a join of "correct answer" and "feedback: …". A key answer that also has feedback then gets both parts, separated by "; ". The feedback label also gets its own accessible name of the form "Feedback on answer a: …", so a reader reaching it directly knows which answer it belongs to. markKey should take the text from the label only when the label is showing, so stale text from a previous item is never announced.

Edge cases: an answer with empty feedback, as in the middle answer of my test item, must stay hidden and keep the normal AnswerGap spacing. A long feedback must wrap inside the viewport and not run past it. When moving from an item with feedback to one without, every label must end up hidden again, and the layout must match the old stacking exactly.

The test should build one item with feedback on a and c (one of them containing markup, the other long) and a second item with none. While answering, all six labels should be hidden and checkStack should match the old layout. After takeAndGrade, in review, the test checks the following: which labels are visible, their plain text, x, y and height, that each fits within the viewport width, italics, the radio button descriptions, and the label accessible names. It also checks that answer b starts AnswerGap below a's feedback, that the explanation sits ExplanationGap below c's feedback, and that ItemArea ends BottomSpacer below the explanation. Finally, the plain second item should lay out unchanged.